Loading a large BMP currently reads the whole file into memory and then decodes it into the image surface, so peak memory is roughly twice the image. Saving likewise builds the entire encoded file before writing it. Opening a FIFO hangs the load instead of failing. Recipe and settings files can be of any size. A save that is killed midway leaves its temporary file behind for good, and a finished save is not flushed to disk before it replaces the old file. Loads and saves should avoid a second full copy of the image, refuse pipes, devices and folders at once with a clear reason, cap text files at a sensible size, clean up temporary files left by dead processes, and be durable.

Today ReadFileBytes opens the file with fopen and only afterwards checks with fstat that it is a regular file. For a FIFO, fopen waits for a writer before the check can run, so the load hangs. For a folder or device it fails only with a generic message. The cap, kMaxImageFileBytes, is 2^31, which is twice the size of the largest 32-bit BMP we accept (2^28 pixels at 4 bytes). I want to tighten it to 1 GiB plus 1 MiB for headers and palettes. Recipe and settings files have no limit of their own, so I'll add a 16 MiB one. Then I'll expose a plain reader that returns a reason without the file's name, so the text-file callers can word their own errors.

The memory cost comes from the fact that the whole file sits in a vector while the decoder fills the surface. One fix would be to keep the buffer and decode in place. That cannot remove the second copy. Instead I'll let a reader pull bytes by offset. The file is opened non-blocking, checked with fstat, and then read with pread in a loop that retries on EINTR and reports a file that shrank during the read. The BMP decoder then reads only its bounded head, which holds every header, mask and colour table. It reads 24-bit rows straight into surface rows, and other depths in chunks of about 1 MiB. The last row may lack its padding, so the final read must not assume a full stride. Other formats still get the whole file in memory, because their decoders work from a buffer. A bad_alloc during the read becomes "there is not enough memory to read it". ReadFileBytes stays for callers that need the buffer.

Saving gets the same treatment. A write callback receives a sink that takes successive pieces, so the BMP and PNG encoders can write from the image's rows. The temporary file gets a name that includes the PID and a counter, and it is flushed before the rename. Because the PID is in the name, a later save of the same target can find temporaries whose process no longer runs (probably checked with kill and signal 0) and remove them. I'll expose that listing so it can be tested. If a PID has been reused, a stale file merely survives a little longer, which does no harm.

Tests should check that a FIFO is refused promptly and a folder is reported as one. They should check the size-limit message and that a truncated read fails. They should compare BMPs loaded from file against in-memory decoding for every bit depth, including a last row without padding and both RLE and top-down files. Finally, a fake temporary file tagged with a dead PID should be listed and removed, while a failed save leaves the original file intact.